The title screen is built from bare numbers: the logo offset (10, 45), the 30 lightning tiles, and the 5-wide grid they wrap in. Anything else that depends on that layout has to repeat the same values and can drift out of step. The layout should be defined in one shared place, and the picture must stay exactly as it is.

TitleScreen in the game data code blanks a 320×200 screen and puts logo cell 0 at x 10, y 45 without colour keying. It then tiles the chosen thunder cell 30 times with the colour key on, five per row, stepping by Banks::Thunder.CellW and CellH. These numbers are written only inline. Other parts of the game that draw the title, and tests that check it, probably depend on the same values. The related work on draw order, where Z values like 90, 50 and 99 become shared names, is the model I am following.

I will add a small title-layout header with the logo position, the number of lightning places and the column count, and have TitleScreen read from it. The cell sizes still come from Banks::Thunder, so the grid spacing does not change. I am keeping the count and the column count as separate values rather than storing a row count. That way the place→(x,y) mapping stays the same, including if the count is ever not a multiple of the columns. Other code that draws the title probably should use the header too, but that still needs checking. A test should check the logo origin and the tile positions against the names, and check that the rendered screen matches what was produced before.